The build model is still tied to the UI toolkit. A Build can't be made without a toolkit, and its action methods carry event-handler and mixed-case names such as lbl_UndoLast_Click, ReservePoint, TakeIzualPoint and Reset. The history is kept as formatted strings, so any code that wants to know what happened has to parse text. We want the model to be a plain object that can be built and driven with no toolkit at all, with methods named consistently in lower camel case. Benchmarks, tests and screens should keep exercising the same behaviour through that cleaner interface.

Today every Build is constructed from a toolkit. In this benchmark file the three benchmarks each make a ScriptedToolkit, two of them only so they can write `Build build(toolkit)`. The model also exposes handler-style names: `Reset`, `ReservePoint`, `UseReservedPoint`, the `Take…Point` family, and even `lbl_UndoLast_Click`, which plainly comes from a label's click event. The model's source holds message-box titles, generation-complete text and difficulty-word tables, and undo works by searching entry text for skill suffixes. All of that points to presentation still sitting inside the model.

The root cause is that Build carries the toolkit so it can talk to the user directly, and it keeps history as display strings. I am moving to a model that holds structured history entries instead. Text comes out through a separate formatting step, and notices come out through the presentation objects. The model then has no need for a toolkit. I'd rather make that clean cut than keep an optional toolkit pointer or default argument, because a half-dependency would leave the handler naming and the string parsing in place. With that done, the renames are cheap, and it makes sense to do them all together: `reset`, `reservePoint`, `useReservedPoint`, `takeDenOfEvilPoint`, `takeBookOfSkillPoint`, `takeIzualPoint`, and `undoLast` for the old label click.

In this file the work is mechanical. `Build build;` replaces the constructor call, and every call site gets the new names. NoticeLine is still constructed here with `(build, toolkit)`, but the planner test now uses a one-argument NoticeLine. I need to check whether both constructors still exist, or whether the benchmark should drop the toolkit argument too. If NoticeLine no longer needs the toolkit, the local ScriptedToolkit in OrdinaryClick may become unused, as those in UndoLast and WholeBuildToLevel99 already are, and I'll probably remove them once that's settled. I shouldn't change the benchmark logic. The reset at `levelsGained() == 98`, the 98-step loop over `kFirstTier`, and the 40 reservations that reach level 41 all stay as they are, so timings remain comparable.

Other call sites have to move with the model. The save-report test now describes a build through `levelsGained`, `reservedPoints`, `questCount` and `activeSkillPoints` instead of the removed `variables()` struct, and it formats history with `formatEntry`. `SaveBuildReport` becomes `saveBuildReport`. The planner fixture drops its toolkit, turns history into strings through `formatEntry`, and now returns `PointResult` from `click`. Any screen code that called the old handler names will also need a look.

Tests should pin down that the observable behaviour is unchanged. The formatted history text must match what the old strings were, entry for entry, covering ordinary points, reserved points, reserved points spent later, and each quest kind. Undo of each entry kind must restore counts, level, reserve and quest counters exactly. The UndoLast benchmark captures already cover each of those kinds. A test that constructs a Build with no toolkit and drives a whole build to level 99 would confirm that the dependency is really gone.